Orbiting the camera by right-dragging moves the visible cursor across the window, and it wraps at the edges. On Wayland the pointer cannot be warped, so the orbit breaks there. During an orbit drag the cursor should hide and stay put, and motion should arrive as relative deltas. When the drag ends, the cursor should reappear where the drag began. Scripted runs must keep working as they do now.

Today the cursor module sets the cursor's screen position (SetCursorScreenPosition) and switches between the real pointer and a scripted one (UseScriptedCursor, ScriptedCursorInUse). A right-drag orbit works from absolute positions, with the cursor moving and wrapping at the window edges. Wrapping needs a warp, and Wayland does not allow one. SDL's relative mouse mode fits this case: it hides the cursor and reports deltas. So I am adding HoldPointer and ReleasePointer next to the scripted flag. HoldPointer returns false in scripted runs, where the script is the only mouse, and false when SDL_SetRelativeMouseMode fails. In those cases the form keeps getting positions. Before entering relative mode I save the global mouse position. On release I leave relative mode and warp back to that saved spot with SDL_WarpMouseGlobal, because SDL's notion of the pointer may have drifted while in relative mode.

Both calls are idempotent through a Held flag. This matters because a second press must not overwrite the saved point, and a release without a matching hold must do nothing. Elsewhere, the form calls these on right-button down and up. A new MouseRelativeMove event records the deltas and drives CameraOrbit. Tests should cover four cases: a hold in a scripted run returns false; repeated holds keep the first saved position; release is a no-op when nothing is held; and the event carries dx and dy through.